Several places work out a command's full list of accepted parameters, meaning its declared parameters followed by the "to" targets parameter when the command takes targets, and each does it separately. The generated reference documentation builds the list with a private helper of its own. Argument checking, OSC reading and signatures build it again by hand. These copies can drift apart. The docs, validation and OSC should agree on one definition.

In this file the static helper allParams copies command.params and appends CommandTable::targetsDescription() when command.takesTargets is set. tableJson uses it for the JSON table and markdown uses it for the parameter table. checkArgs builds the same vector inline. The OSC reader walks command.params and then reads the targets as a separate step. The OSC signature appends a bracketed "to" part of its own. That makes three or four hand-written copies of one rule.

I am moving the rule onto Command as a const member, allParams(), declared beside the other Command members and defined next to checkArgs. The local helper here goes, and both call sites switch to command.allParams(), so the JSON and markdown output should stay as they are. The other callers switch too. The OSC reader then treats "to" like any other parameter of Displays type, and its "takes at most" error now counts the targets entry. A test should pin down that a command which takes targets lists "to" last, both in the JSON table and in the markdown, and that a command without targets does not list it.